When an alarm comes in and nobody at the desk reacts, its sound plays once and then stays silent, so an alarm can easily be missed. The desk's settings window should let each workstation choose how often, in seconds, an unanswered alarm sounds again, or "nie" for never, and for how many minutes at most. The values should be stored with the other workstation settings.

The settings manager copies the stored values into the mask when the window opens. On "Speichern" it copies the mask back into a new set of values and checks the place name and the warning-tone minutes, which must be between 1 and k_max_minuten. Only after that does it write the file through zusatz_speichern. The alarm display does the actual repeating. The window and the header get the two fields, wiederholung_sekunden and wiederholung_minuten, with defaults of 60 and 10. In this file I carry those two fields through the same path as warnton_minuten: copy them in zeigen(), copy them into neu in speichern_geklickt(), and validate them before anything is written.

Unlike the warning tone, 0 is a legitimate value for both fields here. Seconds at 0 is shown as "nie", and the display test treats minutes at 0 as off too. So the lower bound is 0, not 1. The upper bounds are k_max_wiederholung_sekunden (3600) and k_max_minuten (600). If either value is out of range, the save is rejected with a single message naming both ranges and returns false, the same pattern as the other checks. The spin boxes already clamp to these ranges, so the check mainly guards values set from elsewhere. I still need to check that the settings file reader and writer handle the new fields. A test should confirm that an out-of-range value is rejected and nothing is written, that 0 for either field saves, and that reopening the window shows the saved values.